When a copy of the program is killed, its temporary files stay in the per-exe temporary folder and beside the form-state file. When another copy exits, it wipes that folder, including files other running copies still use. Leftovers from killed runs should be cleaned up, and running copies should never lose their files.

Today EngineStartup only remembers the per-exe temporary folder. EngineShutdown removes that folder and everything in it, swallowing failures. Nothing ever clears what a killed run left. Worse, one copy's shutdown deletes the temporaries of every other copy that is still running. The fix is to give each process its own folder, named after its pid, which it holds locked while it runs. Cleanup then removes only what no running copy holds. I could judge by pid alone, but a pid may be reused or belong to another namespace, so the lock has to confirm it. Startup should clean only while holding the instance lock, so two starting copies don't race. It also has to clear abandoned atomic-write temporaries next to the form-state file.

EngineShutdown now first releases this process's own folder so it counts as left behind, then clears the leftovers. The per-exe folder itself goes only if it ends up empty. A folder that is not private is left alone. NewTempFileName must move to the per-process folder, and callers that assume the flat layout still need a look. Tests should check four things. A killed run's folder is removed at startup. A live copy's folder survives another copy's shutdown. The per-exe folder is removed once empty. An atomic-write temporary that is still locked is kept.